Word movement and double-click selection in a very long line with no spaces, such as hundreds of thousands of Japanese characters, should still take the whole run as one word. Ctrl+Right, Ctrl+Left and double-click need to land on the run's boundaries, and stay responsive while they do.

In nextWord and previousWord, the text is read one character at a time through text().at(p) in plain while loops. Each step pays for a lookup into the text store, so a single run of millions of word characters makes one Ctrl+Right slow. I want to read the run a window at a time instead. Windows of at most 4096 code units go through text().view with a scratch string, and the same keep-predicate is tested on each QChar. skipForward and skipBackward cover both directions, and nextWord and previousWord become a few calls with predicates for word characters, separators and spaces. The rule itself stays as it is: a line's end and the next line's start are each a stop, and trailing spaces are skipped after a word. Double-click selection probably goes through the same word-finding code, which still needs a look.

The test I have in mind builds "a " + "日本語"×100000 + " b" and puts the caret at 2. Ctrl+Right should land past the run and its trailing space, at 2 + run.size() + 1. Ctrl+Left should return to 2. A double-click at 4 should select exactly the range 2 to 2 + run.size(). Windows that straddle a 4096 boundary must not lose or double-count a position.